Building the wheel patterns currently needs the whole shared prime-table structure: the builder is handed that structure and writes the pattern arrays straight into it. The small-primes code also pulls in the prime-source header. The patterns only depend on the sieving primes, so the wheel code should be buildable and testable from those primes alone, and its output should sit together as one group inside the shared tables. The patterns themselves, their periods and the read-only sharing between sources must stay exactly as they are.

Today the table builder fills `sieving_primes` from `small_primes` and then calls `build_wheel_patterns(*tables)`, which writes into flat members of the tables: `pattern_5_29_31`, `pattern_3_7_13_17`, `pattern_11_19_23`, `presieve_patterns` and `presieve_periods`. The tests read those members directly. They check each pattern against the odd multiples of its primes. They also check that every presieve period equals the product of the sieving-prime pair `sieving[2 * j]` and `sieving[2 * j + 1]`, and that a copy of `pattern_3_7_13_17` is unchanged after two sources have run on the shared tables.

The real need is a dependency cut. The wheel builder only reads sieving primes, but because it takes the whole tables object it is tied to the header that defines that object. That header is probably where the prime source lives too, which would explain why the small-primes file includes `prime_source.hpp` for layout constants it needs. I want the builder to take a pointer to the sieving primes and return its results as a value that the tables store in one `wheel` member. Then the builder's signature shows what it consumes, and the small-primes file can include `sieve_layout.hpp` instead.

Another option keeps the flat members and passes a reference to each array to the builder. That makes the call noisy, and the five related outputs stay scattered across the tables struct. Returning one aggregate keeps them together and makes the assignment `tables->wheel = build_wheel_patterns(...)` the single point where they enter the tables. The struct has to be movable, since the arrays are held by unique pointers. Assigning it by move is fine, because the returned arrays keep their addresses.

Ordering matters. The sieving primes have to be copied in before the builder runs, since it now reads from `tables->sieving_primes.get()`. The build function already fills them first, so that holds. The class-bound asserts after the call only touch `sieving_primes` and are unaffected. The builder source and the wheel header it belongs to still need a look, to make sure nothing else reaches into the old flat members. Every consumer, including the strike or presieve code in the source, has to move to `tables->wheel.…`.

The tests need only the access path changed. Everything they pin stays the same: the periods 4495, 4641 and 4807 with their prime sets and expected values, the check that each presieve period is the product of its sieving pair, the combined first word `0xc9680003`, and the check that the 3·7·13·17 pattern and the sieving primes come out byte-identical after `prime_source` instances `a` and `b` have sieved near 10^12 and 2·10^10. If these pass unchanged, the regrouping has not altered any pattern.